The catalog runner reads its archive key by going straight to the registry through the concrete settings class, so tests cannot supply a key without a real registry. The catalog script's switch names and their enum live in the shared global-names files rather than with the catalog SDK that uses them. The operation name for logging is chosen from an integer cast. Key reading should go through the settings interface so a fake can drive it. The catalog-only pieces should sit with the catalog code. Behaviour should stay the same.

Today `ReadArchiveKey` takes a `const Settings&` and calls `settings::ReadRegistrySetting` on `settings.AgentKey()` with the `kArchiveKeyValue` name. That ties the function to the registry and to the concrete class. I want it to take `ISettings&` and ask the interface for the catalog archive key. The registry value name then belongs behind the settings implementation, so `kArchiveKeyValue` leaves this header. The forward declaration becomes `ISettings`. The rule that an empty stored value counts as absent stays in `ReadArchiveKey`. A test using `test::FakeSettings` should check three cases: an absent value gives nullopt, an empty string gives nullopt, and a valid key comes back unchanged. The interface probably needs a new accessor, and the real settings class must implement it with the same registry value. I still need to check that.

`ScriptArgument` and `ScriptArgumentNames()` are declared and defined in the global-names files, next to unrelated things like the update status table and `software_policy`. Only the catalog SDK uses them, so I am moving both into the `catalog_sdk` namespace of this header and its source. The source already has a `using catalog_sdk::ScriptArgument;` that becomes redundant. While moving the table I can widen each name with `string_utils::WidenAscii` instead of copying it byte by byte. The switch test moves with it and keeps its checks: 11 entries, plus `-file`, `-definition`, `-getinstallerurl` and `-debug`.

`OperationName(int)` maps 0 and 1 by number and defaults to "Apply", and its caller casts the enum to int. I am making it a private static member that takes `Operation` and switches on the enumerators, so the cast disappears. The unused `RunOutput` struct goes.